Two spots in the string-parsing helpers do not follow the project's formatting: the guard condition in DecimalValue runs onto one overlong line, and the numeric check in IsHostName wraps its lambda awkwardly. The file should match the formatter's output so format checks pass and diffs stay clean.

This is purely a layout fix, so behavior must not move at all. In DecimalValue the guard rejects empty input, input longer than five characters, and anything with a non-digit, all crammed onto one line that is too long. I'll break it after the size check so the std::all_of clause sits on its own continuation line, with the same three conditions in the same order. In IsHostName the `numeric` flag is computed by a std::all_of whose lambda spans three lines. The formatter prefers putting the whole call on one continuation line after the `=`, with the lambda body inline, since it fits.

I'm deliberately not rewriting logic, renaming anything, or tightening the checks while I'm here. That keeps the change trivially reviewable. The rest of the file probably still deserves a formatter pass to catch similar spots. No new test is needed, since semantics are unchanged. The existing tests for DecimalValue and IsHostName should still pass, especially the ones on the five-digit limit and numeric-only host names going through IsIpv4.